The stream file currently works out, on its own, which times the chunk chain's lost stretches may cover. It caches that list in its own fields and has to remember to drop the cache on every close and chain reset. This is knowledge that belongs to the chain: the chain knows its chunks and lost stretches and is the thing being reset. Move it there so a reset clears it automatically. Sweep checks and the lost-tail bound must keep giving the same answers as today.

Today CKVTAStreamFile::LostTimes walks m_chain.LostSpans(). For each span it takes a time from the start of the chunk before it (0 when there is none) to the larger of the start and stop of the chunk behind it (UINT64_MAX when there is none). It then sorts the pairs and joins those that meet, caching the result in m_lostTimes behind the m_lostTimesKnown flag. SweepMayLackData uses lower_bound on that list. The flag has to be cleared by hand in Close and ResetChain. The stream file also reaches into the chain through At and Count purely to do this.

I'll put the computation inside CKVTAChunkChain, behind a public query that says whether a lost time meets [from, to]. The sorted list becomes private and is cleared in Reset, so no outside flag can go stale. Instead of a flag, the cache is "known" when it is non-empty or there are no lost stretches. Every stretch yields one entry, so an empty list with stretches means it has not been computed yet. The chain must ScanAll first so the spans and chunks are complete, which the stream file relied on LostSpans for before. Once the stream file stops using Count, I can drop it.

LostTailEnd also looked up LostTail itself and fell back to dataEnd when there was none. I'll pass the tail in from BoundSweepsByData, which already checks for it, so the pointer is fetched once. Tests should cover: a sweep straddling a lost stretch versus one clear of it, a stretch with no chunk before it (starting at 0) and with none after it (open to the end), overlapping stretches being joined, and a reopen or reset not reusing a stale list.